When a break (SIGINT, SIGTERM, SIGHUP) arrives while a finished run is still closing its files, the process dies by the signal. A typical case is the JSON summary waiting for a FIFO reader. Such a break should instead end the run normally: a summary marked "interrupted", and exit status 1.

Today Session::release() resets the break disposition to SIG_DFL unless interrupt_pending is set, and the break handler resets it itself before std::exit. Both happen before the program's last files are written. Run::finish calls clean_up and only then writes the summary, and opening a FIFO target can block until a reader appears. A signal in that window therefore kills the process outright. I'll stop release() from touching the disposition at all. I'll add end_break_handling(), which clears program_break_handler and restores SIG_DFL, and call it only after the summary is written. I'm not restoring the default on the handler's exit path either, so a second signal can't turn status 1 into death by signal.

Run::finish must drop the program handler so a late break only gets recorded. The summary writer then rewrites the outcome to interrupted with status 1 if interrupt_requested() is set, and finish returns 1. The Session header comments need updating to match. A test should block the summary on a FIFO, send one or two signals, and check for exit status 1 with no signal, plus the "interrupted" summary.